Every byte-string and string value makes a separate heap allocation just for its one-pointer QByteArray or QString handle. Creating, copying and releasing these values is common in the interpreter, so the handle allocation is costly. Handle creation should stop calling the general heap.

In evalAdd, a char added to a byte string, in either order, takes the existing QByteArray payload. If that payload is null, meaning the empty byte string, a fresh handle comes from a plain new QByteArray. The char is then prepended or appended, and the result is wrapped with byteStringOf. Elsewhere in the project, handles are moving to a slot free list: newByteString and newText construct in place in a HandleSlots slot, and deleteByteString and deleteText destroy and return the slot. Once that holds, a handle made with plain new would later go back through deleteByteString into the pool. That mismatches the allocator, so every creation site has to switch, including these two fallbacks.

The change here is only the allocation call. The null check and the prepend/append logic stay the same. A test should add a char to an empty (null-payload) byte string on each side. It should check the one-char result and that releasing it under the sanitizer build reports no allocator mismatch. Any remaining plain delete of a bytes payload probably still needs a look.